The three selected positions in the frequency lists (scan list, station list, frequency list of a station) are public integer fields on the lists object. The menus, the main window, the scanner and the tests all read and overwrite them directly. Nothing marks who owns these values or what they mean. The scan index in particular is both the user's choice and the scanner's current entry. I want these positions reached only through a small read/select interface on the lists class, so their state is encapsulated and later checks or notifications can be added in one place. Behaviour must stay the same.

Right now `FrequencyLists` exposes `intSelQrgScanIndex`, `intSelStnListIndex` and `intSelQrgListIndex` as public members, each defaulting to -1 for "none". In this menu file, `mnuQrgScanClick` range-checks the scan index against `strlQrgScan().size()`. `scanSetFrequency`, `scanEdit` and `scanDelete` use it to pick a line. `selectedStnLine` maps the station index through `stnLineIndex`. `mnuQrgListClick` reads both the station index and the frequency-list index. Elsewhere the main window assigns to these fields on click, double click and in `selectQrgScanEntry`. The scanner's `SetNextScanQrg` writes the scan index as it steps, and the tests read and write the fields too. With so many writers and no single entry point, there is nowhere to hang a rule or document the dual meaning of the scan position.

I'll move the three ints into the private section and add const getters (`selectedQrgScanIndex`, `selectedStnListIndex`, `selectedQrgListIndex`) and plain setters (`selectQrgScanIndex` and the like). I'll also rewrite the header comment to say the scan index holds both the user's choice and the scanner's current entry. I considered clamping or validating in the setters, but I'm keeping them as trivial assignments for now. The callers already do their own bounds checks, such as the `>= 0 && < size()` tests here and the `>= 0 && < count()` test in the main window's selection-restore lambda. Silent clamping would change behaviour, for example where a -1 "none" is deliberately stored. The lists class itself probably still writes the fields internally when loading views. The tests expect the station index to become 0 after a load and the frequency index to become 0 or -1 depending on content. Those internal writes stay direct member access, which is fine for private fields.

Every outside access then has to go through the new interface. That covers the reads in this file, the main window's reads and assignments, the scanner's write in `SetNextScanQrg`, and the test assertions and the one direct assignment in the lists test. Anything else in the project that touches these names will stop compiling once the fields go private. The compiler will flag any caller I miss, which is the main benefit of making the fields private. `scanDelete` captures the index before the confirmation, and I'm leaving that unchanged.

Tests need no new behaviour. The existing ones should keep passing through the accessors: the initial -1 after a missing file, the index of 0 after loading stations and frequencies, and the scanner leaving index 2 after wrapping. Together they pin down that the refactor changes no observable state.